The command-line runner refuses the Grondo task, the field picture, the scale, the field size and the origin options, and it refuses any executor but the turtle, with a "not available" message. Users want these honoured so scripts can grade Grondo tasks and get a picture of the field. They also want a help option that prints the usage.

Today the options struct collects every unsupported option into a vector, Unsupported. The runner then fails on the first one with sCliNotAvailable and exit code 64. Now that the runner can draw pictures and run the other executors, that vector and the code that fills it in the parser go away. I am adding a Help flag so that --help or -h prints the usage and returns hsOk. A missing program file is only an error when help was not asked for. I am also writing comments on the fields to record their meaning: an empty Task means Grondo's field is empty, an empty Png means no picture, Scale runs 0..5 as in the window, and the field is the pen executors' canvas.

Two checks move into the parser. A task without the Grondo executor is rejected with sCliTaskNeedsGrondo. The field size is bounded by kMaxCanvasSide instead of 100000. The origin may go negative or lie beyond the canvas, as the window's settings allow. Tests should cover --help with no program, --task used with another executor, and origin and field values at their bounds.